The XML-DSig namespace URI is hard-coded as a string literal in the wide-string table that WStrs::GetInstance builds, apart from wherever else the project refers to that namespace. It should come from the project's single definition of XML namespace URIs, so the signature namespace stays the same everywhere.

WStrs::GetInstance fills a singleton with Xerces wide strings made through _Make from narrow literals. Most are generic W3C URIs or attribute names, but DS_URI is the xmldsig namespace, which the signing and verification code probably also names on its own. Keeping the literal here means two copies that could drift, and a typo in either one would silently break namespace matching during signature handling. I'll include LibDcp/XmlNamespaces.h and build DS_URI from XmlNamespaces::XMLDSIG. Whether that header already exists with this constant still needs a look, and so does its type: _Make takes the narrow literal today, so XMLDSIG has to be a narrow C string or a type that converts to one. It must also keep the trailing '#', because xmldsig namespace matching is exact.

I'm leaving the XMLNS, XSD and XSI URIs as literals. They are generic W3C constants, and there is no shared definition for them yet, so moving them is out of scope for this change. A test should check that DS_URI, transcoded back to a narrow string, equals XmlNamespaces::XMLDSIG.